The bundled Config.ini leaves two optional settings unset, the full-screen Scale and the Common UnlitOpacity, and explains each one in a comment so the player knows how to change the designed look. Two separate tests check this, and they are near copies that check slightly different things. The Scale=fit hint is never required to sit inside [Fullscreen] before [VideoMode]. I want one test that applies the same rule to every documented-but-absent key: the key is not set, and its hint comment sits in that key's own section before the next one. Adding another optional key should take one more entry.

Right now two tests in the BundledConfig suite, ScaleIsDocumentedButAbsent and UnlitOpacityIsDocumentedButAbsent, each load Config.ini with IniFile::load, assert that a key has no value, read the raw text, and look for a commented hint. They do it in different ways. The Scale test searches for "; Scale=2.5" from the [Fullscreen] header and bounds it by [VideoMode], but it only checks that "Scale=fit" appears somewhere after [Fullscreen], with no upper bound. The UnlitOpacity test searches for "; UnlitOpacity=8 " from the start of the file and brackets the hit with EXPECT_GT against [Common] and EXPECT_LT against [Fullscreen]. When a hint is missing, both lean on npos comparisons failing, so the failure message says nothing useful.

I am merging them into a single test driven by a small local table. Each row holds the section name, the key, the comment text to find, and the header of the following section. The loop does the same steps for every row. It expects ini->value(section, key) to be empty. It finds "[section]" and asserts it exists. It searches for the comment from that header onward and asserts it is found. Then it expects the comment to come before the next section's header. SCOPED_TRACE on the comment text shows which row failed.

I prefer this to a parameterised gtest fixture. Three rows do not justify the boilerplate, and an anonymous struct array keeps everything readable in one place. Scale gets two rows, one for the "; Scale=2.5" comment and one for "Scale=fit", which share the key and section.

This makes the checks stricter in two ways. "Scale=fit" must now appear before [VideoMode]. The UnlitOpacity hint is now searched from [Common] instead of from the top of the file. The next-section header is still searched from the start of the file, which is fine as long as each header appears once. The header order implied by the rows ([Common] before [Fullscreen], and [Fullscreen] before [VideoMode]) has to hold in the bundled file. Only the test changes; Config.ini should already satisfy all of this, though I will confirm that "Scale=fit" really lies inside [Fullscreen].